When the venue, a voice profile, or the song's singers change, the SMART BACKING EQ page only updates if the caller remembered to refresh it directly, and each call site reaches it by its own route. Any view showing the Performance EQ's singer and venue layers should redraw reliably when those inputs change, without every caller having to know about that page.

Right now, when the venue is calibrated, switched or deleted, or a voice profile capture finishes, ExternalMixerSetupWindow calls backingEqPage.refresh() itself. VocalProfileLibraryView goes through a frame callback, refreshEqPage(), when it stores or removes a profile or changes participants. That ties each of these sites to one specific page. The session already has listeners and a Change enum that carries page and kind. BackingEqPage is one of those listeners, but it only refreshes on a page change while it is open. I'll add a third Change value for the EQ's inputs and a MixerSession method that broadcasts it. Then every call site calls that method, and refreshEqPage() can leave the frame interface.

On this new value BackingEqPage refreshes even when it is not open, so its layers are current the next time it opens. Other listeners that switch on Change probably need a look, so they ignore the new value cleanly. A test should check that a venue change, a profile store or remove, and a participant toggle each reach a listener as the new Change value.